nrctl can only work on one device at a time. I want `--net A,B` to run a command such as pull or batch on every host in the list, with one output file per host. For pull, FILE takes a %h placeholder: `nrctl --net 10.0.0.5,10.0.0.6 pull OUT-%h.mode`. I also want `--file F.mode` to let the write commands edit a saved mode file in place of a live device. Managing several units, or preparing presets offline, today means scripting around the tool.

Today GlobalOptions carries one host and port, and each device command builds its own DeviceLink from them. Batch reads std::cin directly. The try/catch that turns a UsageError into kExitUsage and a flush failure into a failure lives only in main's dispatch. To run a command once per host, I need that dispatch to be callable on its own, so I'll pull it out into RunCommand. A UsageError prints the usage line, any other std::exception prints a failure, and a failed flush turns kExitOk into kExitFailure. The per-host runner then treats each host exactly as main would. CommandContext gets an istream& in, so batch reads from the context rather than std::cin. That lets each host be handed the whole of stdin, as the readsInput flag on Command describes. GlobalOptions keeps host/port as "the device this run talks to", adds a vector of NetHost for the full --net list, and adds a file field for --file.

I'd rather not special-case commands by name. Command gets three flags instead: editsFiles, manyHosts and readsInput, declared with defaults so existing initializers still compile. Pull passes false, true positionally. The write path moves from DeviceLink to a WriteTarget. A mode switch has no meaning on a file, so ExecuteWrite should return kExitUsage with a message in that case. Edge cases: pull with several hosts but no %h in FILE must be a usage error before anything opens. The %h expansion appends -PORT only for a non-default port. Tests should pin down that error, the per-host file names, that stdin reaches each host, and that a failed write of the output fails a command that otherwise succeeded.